Decoding into a `std::vector<bool>` should work: today it hits the fast numeric path, which needs a contiguous `bool*` that `vector<bool>` does not provide. Also, re-decoding into an already-filled `std::optional<std::string>` or optional number should reuse the held value rather than rebuild it, so repeated decodes stay cheap.

Right now `Codec<std::vector<T>>::read` takes the resize-and-write-through-`data()` branch for every arithmetic `T`. `bool` is arithmetic, but `std::vector<bool>` is packed, and `out.data()` cannot give a `T*` for it. So I exclude `bool` from that branch and let it fall back to the general element-by-element path. A test should decode a JSON array of booleans into `std::vector<bool>` and check the values.

`Codec<std::optional<T>>::read` always calls `out.emplace()`. That destroys the held value and constructs a fresh one, so a reused `optional<string>` loses its buffer on every read. For strings and arithmetic types the nested read replaces the whole value, so reading into `*out` when it is engaged is equivalent. I limit this to those types. A class codec might leave fields it does not see untouched, and reusing the object would then keep stale data.

Tests should cover:
- reading a shorter string over a longer one held in the optional;
- reading a number over an existing number;
- a null still resetting the optional.